When a search names an index the table does not have, it fails with error 20058 ("Pointer is nil"). The caller cannot tell whether the bad index came from a condition they supplied, or from a condition the search derived from the cursor's stale copy of the index definitions after another cursor changed the table. These two cases should carry different error codes, so that a stale cursor can be diagnosed.

Today THalvexTableData::Search builds one list of conditions. The caller's given conditions come first, and the ones derived from the expression are appended after them. Each index condition in the list is checked through SearchIndex(indexID). When GetPageManager() is missing, or the table's IndexDefs have no entry for that object ID, SearchIndex raises 20058 with PointerIsNil. Derived conditions name indexes from the cursor's own IndexDefs. If another cursor drops an index, the cursor's copy can keep a definition the table no longer has, and the failure looks exactly like a bad caller argument.

The simplest fix is to pass the error code into SearchIndex. In the validation loop, position alone tells the two kinds apart: index i is a given condition when i < given, so it raises 20058, and otherwise it raises 20059. I would rather not tag each condition with its origin. The ordering is already fixed, and a comment can record that it is relied on. The Simplify comparator also calls SearchIndex, but by then every index has been validated, so it probably needs no code argument. A default value would keep it unchanged; I still need to confirm that.

The test should pin down three things. A given condition with IndexID 999 raises 20058. A filter like "Number = 5" on a cursor whose IndexDefs carry an extra definition with ObjectID 998 raises 20059. After that definition is deleted, the same derived search succeeds again.